The report viewer sets every piece of text in Arial. Pages that name no face should appear in the browsers' default serif, Times New Roman or whatever the system offers for it. Text in a `<font face>` or a CSS `font-family` should use the face it names. Home and End do not jump to the page's start and end as they do in a browser, and End must show the last line whole. The scroll bar's thumb is nearly as white as the page, so the grey track reads as the thumb, on the wrong side. Users misjudge where they are in long reports.

Today `Composicion::fuente` takes only a size, bold and italic, and always builds an Arial font with a SansSerif hint. The document's `Estilo` has no face at all, so nothing a page says about faces reaches the layout. The result is that a heading like "TOTAL GENERAL" in a bare `<td>` looks the same as the Arial figures beside it, where a browser would set it in a serif. The fix is to carry the face the text names, as written, from the parser into the style. `fuente` then gets an optional face argument. With no face named, the font asks for "Times New Roman" with a Serif hint. With a face named, the font splits it on commas, drops surrounding quotes and asks for the families in order with a SansSerif hint. Most report pages name Arial, so a missing face falling back to a sans is the right default. Arial also serves as the example for a face the system lacks.

The tests should pin down what a browser would pick, not a font name I hard-code. The system's own answer comes from asking fc-match what it gives for "Times New Roman" and for "Arial". Then `QFontInfo(...).family()` must match those answers. A test that cares about serif is meaningless on a machine without a serif font, so it should assert that the two answers differ and point to the deps script if they do not. It also checks that the parsed `cara` of each tramo is kept verbatim: an empty string, "Arial", and the full CSS list with its quotes and the generic `monospace`. It also checks that the CSS list resolves to DejaVu Sans Mono.

Switching unnamed text to a serif breaks an existing test. `ACellNeverPaintsOverItsNeighbour` uses the long word "Prestamo_a_largo_plazo_sin_blancos" in a cell that names no face. In a serif the underscores sit apart below the letters and `franjasDe` counts them as a separate band of ink. The fix is to change the word to a camel-cased one without underscores and to say why in the comment. The property under test, that a cell stays in its column, does not depend on underscores.

For keys, the base `QAbstractScrollArea` handles paging but probably not Home and End. I'll override `keyPressEvent` and trigger SliderToMinimum or SliderToMaximum on the vertical bar. That way the key and the scroll bar's own SliderToMaximum action share one path. The test renders the same page in a viewer tall enough to hold it all and records the last band of ink. In a 300-pixel viewer, End must then set the value to `alto - visible`. The last band must match that recorded band shifted by `visible - alto` and must end inside the viewport. Home must return to 0, and SliderToMaximum must give the same final band. The page is generated with 36 rows so the grand total is below two viewers.

For the thumb, I'll put a `QProxyStyle` on the vertical bar only. It draws everything except the slider through the base style, then draws the thumb itself as a rectangle in the palette's Shadow and Dark colours. When minimum equals maximum it draws no thumb, leaving just the track. I prefer this to restyling with a stylesheet, which would replace the system look of the whole bar.

The scroll-bar test checks the bar's minimum, maximum and page step against the page and viewport heights. After each of several keys it checks the value. It then finds the thumb in a grab of the bar by scanning the groove's centre column for pixels darker than grey 200. The thumb's start and end must lie within 3 pixels of `pista * valor / alto` and `pista * (valor + visible) / alto`. The cases are the top, after PgDn, at the end, and after PgUp from the end.